The spectrogram view's shading is not pinned to the level the measure picture itself reports. A pixel's grey should be the level between the two bins that bracket its frequency. Pixels in gap columns, and rows above the highest bin, should be plain background. Neither the export, the readout nor the picture should disagree with what is drawn. I want a test that checks every pixel of a shaded picture against the picture's own level lookup. The picture should be wider than one block of the shading and its top bin should sit below the top of the scale.

The painter turns a measure picture into an image through `CMeasurePainter::ShadePicture`, given a height and a dynamic range. The picture already knows how to answer `LevelAt(column, frequency)` and carries `fTopDb` from `ShadingTop`. The risk is that the shading computes its greys some other way, for example per bin, per block or with its own interpolation. Then a pixel's grey drifts from the level the rest of the view reports at the same frequency. The comment I plan to write says the shading works in blocks, so a picture narrow enough to fit in one block would probably hide a fault at a block boundary. That is why the test uses 70 pixels.

I compare the shading against `LevelAt` and do not restate the interpolation in the test. That way the two cannot diverge without the test failing, and the test does not encode a second copy of the maths. The grey mapping is the one thing I do state: 255 minus the level above `fTopDb - range`, scaled by 255 over the range and clamped to 0–255. I allow one step of rounding and require red to equal blue so the pixel really is grey. Blank pixels must be exactly `QColor(238, 238, 238)`.

The edge cases are chosen on purpose. Nine bins at 110 Hz put the top bin at 880 Hz under a 1000 Hz scale, so the upper rows have no bracketing bins and `LevelAt` should give NaN, which must come out blank. Pixel columns 31 to 39 map to -1, a gap that must also be blank. The two data columns have opposite slopes and an offset, so interpolating in the wrong direction or reading the wrong column shows up. A height of 57 keeps pixel centres off the bin grid. If `ShadePicture` or the painter needs reworking to agree with `LevelAt`, that belongs elsewhere, and this test is what holds it.